Dates that sit next to appointment, hearing or employment-boundary labels are not recognised as date context. Examples include a surgery date, a doctor's appointment, a court hearing, or a last working day or joining date. This holds in every supported language, including Japanese and Chinese. Such dates should be treated like the other personal dates already handled. Meeting and project dates should stay excluded.

The kDateWords table pairs wide-string labels with a boolean. The entries near the end, like the hospital discharge date and the employment start dates in Chinese, are all marked false. Labels for appointments, medical procedures, court hearings and the first or last day of a job are missing in every language, apart from the Chinese employment start dates. So a date next to "Arzttermin", "udienza", "randevu" or "手術日" gets no context from this table. I'll extend the table rather than add a separate category. These words behave like the existing false-flagged entries, so they get the same false flag. I'm keeping the meaning of that flag as it is. I'll group them under a comment saying that meetings and project dates are deliberately left out.

I want to be careful with short, generic words. "termin", "cita", "consulta" and "audience" could show up inside other text, depending on how the matcher handles substrings and word boundaries. I still need to check that before trusting the recall gain. Matching may also rely on lowercase input, which is why every Latin entry is lowercase. The CJK entries have their readable forms in trailing comments. Tests should cover a few of the new labels across languages, including at least one CJK one, and confirm each yields date context. They should also check that a plain meeting-date label still does not.